The lock screen's "press home to unlock" hint does not fit in some languages. The French text, and likely others, is wider than the screen at the hint's fixed size, so it gets cut off. It also runs right up to the screen's edges, which the phone does not do. The hint should shrink to fit inside a margin from both edges, shrinking only as far as needed. Its wording should come from the same shared set of localized lock-screen strings as the notification ages and battery charge. The lock screen should also be able to show a hint other than the default one.

Right now the chrome keeps its own small table of unlock hints for "en", "de", "fr" and "es". `unlockHintText()` takes the language from `platform::currentLocaleIdentifier()` by cutting the identifier at the first of "_", "-" or "@", then falls back to English. The label comes from `centredLabel` at a fixed `unlockHintSize` of 16 and is framed to `layout.unlockHint` exactly, edge to edge. "Appuyez sur le bouton principal pour déverrouiller" at 16 points is far wider than a phone screen, so the label cuts it. Nothing shrinks it and nothing keeps it off the edges.

The fix needs two things. First, the label should behave like UIKit's and shrink its font to the width it has. Our `UILabel` supports this, but only when `adjustsFontSizeToFitWidth` is on and the `minimumScaleFactor` is non-zero; with the factor left at 0 it keeps the full size and truncates. So I set both in the constructor. I pick 0.5 as the smallest scale, which should let every language's hint fit. Second, I inset the frame in `setDevice` by a fixed margin of 12 on each side, keeping the height and y from the layout. I do this in the chrome, not in the layout, because the margin is about how the text sits inside the hint's band, not about where the band is.

The wording moves out of this file. The notification cell now asks a shared strings module for its age text, and the status bar asks it for the charge text and for right-to-left. The hint belongs there too, as `host::lockScreenHintText(hint, locale)`, so one place owns language matching and fallback. That call takes a hint kind, so I keep the current kind in a member `hint_` and add `showHint` to set it and update the label. `showTime` calls `showHint(hint_)` instead of writing the text itself. That way a clock tick refreshes the text for the current locale without resetting which hint is showing. The header needs `hint_` with a sensible default (the press-home hint) and the new method declared.

While I'm here, I switch the construction to the newer helpers. `centredLabel` returns a `NonNullRef` built with `makeNonNullRef`, and the status bar and page dots are built the same way. The date formatter uses `makeRef` instead of adopting a raw `new`. This matches the other files, which are dropping `Ref<...>::adopt(new ...)`. The member declarations probably have to change to the non-null type to match, and I need to check that.

Edge cases. The label keeps its own 16-point font and only the drawn font shrinks, so `setDevice` changing orientation re-fits naturally. If a translation is still too wide at half size, the label falls back to cutting the tail, which is acceptable but worth knowing. A very narrow hint band would make the inset width small or negative. Real device layouts should be far wider than 24 points, but I want to confirm that rather than assume it.

Tests should check four things. The hint label's frame is inset by the margin on both sides. Shrinking is enabled with the chosen minimum scale. The French hint shows whole, at a font smaller than 16 and no smaller than 8, on the narrowest device. After a `showHint` call, the chosen hint survives a later `showTime`. The label's own shrinking down to the smallest scale and then cutting is already pinned by its own tests.